The comments in the hint header do not say what happens when things go wrong. They are silent when a tooltip will not take the longer hint time, and when AddControlHint gets a null hints window or control. Callers need this stated so they know nothing is reported and they need not check first.

Right now the header documents KeepHintsUp and AddControlHint only for their normal path. KeepHintsUp gives each tooltip owned by `root` the long hint time, and AddControlHint shows `text` over a control, with the tooltip keeping its own copy. Neither comment says what a caller sees when this does not work. As written, that could read as "check the result" or "guard against null first". I want the comments to match what the functions actually do. A tooltip that refuses the time just keeps its own, and KeepHintsUp reports nothing. AddControlHint does nothing when `hints` or `control` is null. The platform header's comments on activation failures are being updated the same way, so the two read alike.

This is a comment-only change, so there is no behaviour change and callers need no edits. I still need to look at the implementations to confirm the null guard really exists in AddControlHint, and that KeepHintsUp really ignores the refusal. A test should pin down that AddControlHint with a null hints or control returns without side effects.